Every path search allocates a fresh node graph the size of the whole world, one node per cell, and throws it away when the search ends. Games that start many searches pay that allocation and initialisation each time. Node graphs should be reused across searches of the same world size. Memory exhaustion should still leave a search without a graph rather than crash. Kept graphs should be released when the path manager shuts down.

Today PathFind sizes its graph from the world boundary and allocates it itself. The cost grows with the world, not with how much of it the search explores. I want the path manager to own a pool of idle graphs. PathFind borrows one in its constructor and gives it back in a new destructor through takeBackNodeGraph. The graph is reset on return, which costs only what that search touched, so the next borrower gets a clean graph without a full clear. The pool is a vector of unique_ptr. When lending, I look for a graph whose getColumns and getRows match and take it out by swapping it with the back, because order does not matter. If nothing matches, the world has probably been resized, so I drop one stale graph before making a new one. That keeps the pool from filling with graphs of old sizes.

Edge cases. make_unique and push_back can both throw bad_alloc. Lending then returns null, which PathFind already treats as having no graph. Taking back simply drops the graph. A null graph passed back is ignored. Lending and returning must work whether or not the manager is started, because objects may own searches that outlive it. shutDown clears the pool. Tests should check that getIdleNodeGraphCount rises on return and falls on a same-size lend. They should check that a size change replaces a graph instead of growing the pool. They should also check that a reused graph gives the same path as a fresh one.